The read benchmarks currently time the bare curl range loop and Protocol::Read in separate runs. That makes the comparison between them depend on whatever else the machine is doing at each moment: a busy spell during one benchmark and not the other skews the ratio. I want a read benchmark that exposes both paths to the same background load and reports how Protocol::Read's throughput compares with the bare curl loop's, as a percentage, along with each one's throughput. A Protocol overhead figure should be trustworthy on a shared or noisy machine.

Right now this file has a bare curl loop, BM_BareCurlRead4MiB, that fetches the served file in kRange-sized ranges and reports bytes processed. It also has BM_ProtocolRead4MiB, which does the same work through Protocol::Read. Each runs its own iterations and repetitions, so the two are measured at different moments. To judge Protocol::Read's overhead I would have to divide one benchmark's time by the other's. That ratio absorbs any change in machine load between the two runs. The repetitions help with spread but do nothing about load that shifts between benchmarks.

The fix the structure suggests is to interleave the two paths. For each range in the file, I run the bare curl perform and then Protocol::Read on the same range, back to back. I time each with steady_clock and add the time into a separate duration for each path. Load from elsewhere then lands on both almost equally. I considered timing whole-file passes in turn instead, but that leaves windows of several ranges where only one side is exposed. Going range by range keeps the exposure finest. The upload benchmark elsewhere is being paired the same way, file by file, so the counters should follow the same form: bare_MBps, read_MBps, and read_vs_bare_pct, which is bare time over our time times 100.

Both paths need warming before anything is timed. I do one full unranged curl perform, clearing CURLOPT_RANGE with nullptr, and one Protocol::Read of the first kRange. That opens the connections and pulls the file's pages into memory. Then I reset both byte counters, the curl write target and sink.bytes, to zero. The curl handle keeps its URL, write function, and write data across performs, so only the range string changes per step. The range end is inclusive, so it is at + kRange - 1. Protocol::Read takes at and kRange with the same shared _FS_HANDLE and CountingSink on every call.

For failures, if either curl_easy_perform returns something other than CURLE_OK or Read returns other than SUCCESS, I call SkipWithError and return at once, so no counters are produced from partial data. After the loop, the two byte totals should match, because both paths read identical ranges. If they differ, that means one path is dropping or duplicating data and the ratio is meaningless, so I skip with an error. SetBytesProcessed gets the sum, because each iteration reads the file twice.

Registration follows the neighbouring read benchmarks: milliseconds, real time, and three repetitions. I use two iterations rather than three, since each one does double work. The new includes are only chrono. Repeated runs on an idle machine should give a read_vs_bare_pct that is stable. The byte-count check is what guards correctness.